When the program is ended abruptly while downloads run (a second Ctrl+C, the window closed), the emergency cleanup should delete every temporary file it has in hand. Today it can miss some. It only tracks a small fixed number of files, so with many downloads at once the extras stay behind. A file can also exist for a moment before it is tracked, or stay on disk after it is no longer tracked. It should not matter how many files exist at once or exactly when the signal arrives. No half-written temporary file should be left in the user's folders.

Today each temporary file's name is copied into one of eight fixed slots in `gSlots`, each with a `volatile std::sig_atomic_t used` flag, and `removeTemporaryFilesNow()` walks those slots from the signal handler. When all eight are taken, `registerPath` returns -1, and the comment on it admits that the abrupt-end cleanup then misses that file. With sixteen downloads at once, half the temporary files can survive a second Ctrl+C. There are timing gaps as well. The constructor opens the file before registering it. `remove()` clears the slot before it unlinks. `moveTo` renames before it clears the slot. A signal landing in any of these gaps either misses a file that exists or acts on a stale name. Registration also has no guard between threads, so two downloads could claim the same free slot.

Raising the array size only moves the cap. A `std::vector` would reallocate under the handler's feet. So I want a singly linked list whose entries are allocated once and never freed, only marked unused and taken again. The list then grows to the most files ever in hand at once. The head is a `std::atomic<TemporaryFileEntry*>` and each entry carries a `std::atomic<bool> used`. I add `static_assert`s that both are always lock-free, since the handler reads them. An entry's `next` is set before it is published and never changes afterwards, so the handler can walk the list without a lock.

Between threads that create files I take a plain `std::mutex`. The handler never touches it, because taking it there could deadlock against the interrupted thread. When registering, I reuse the first unused entry or allocate a fresh one. The path is copied in before `used` is set to true, and a fresh entry joins the head only after that. That way the handler never sees a half-written name marked as used. Unregistering just stores false.

For the timing gaps, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` while a file comes into being, while it is renamed, and while it is unlinked. I use a small RAII holder that restores the previous mask. `remove()` should unlink first and unregister after, inside that window. `moveTo` should hold the signals around the rename and the unregister. Because the mask is per thread, this covers the calling thread's own files only. I'll say exactly that in the header comment rather than claim more. Whether a handler running on some other thread can still see an entry mid-change is worth another look later.

The header needs a forward declaration of `TemporaryFileEntry` in the project namespace, and `slot_` becomes an `entry_` pointer. That is why the struct moves out of the anonymous namespace. The includes change too: `<signal.h>` for the mask calls and `<mutex>`, while `<array>`, `<csignal>` and `<cstdint>` are no longer needed. The event loop side now handles SIGTERM and SIGHUP as well as SIGINT, and ends through `removeTemporaryFilesNow()`. That is why exactly those three signals are the ones held here.

A test should start more than eight downloads at once, sixteen for example. It should end the program with a second Ctrl+C, with SIGTERM, with SIGHUP, with two signals together, and with the output reader gone. Each time it should check that no temporary file remains and that the exit status matches the signal.